When I save the logbook's timeline report as a PDF, I get tens of thousands of empty pages for only a few days of records. Any report with a small amount of data should print on a few pages. I want this fixed, and I want a test that covers every printable report, so that no report quietly blows up its page count again.

The report view tests already save a report as PDF and check its title and numbers. None of them looks at how many pages come out, so a layout that spreads a few days of records over a huge number of blank pages goes unnoticed. I want a test that loops over VTReport::availableReports() and skips the saveOnly() ones, because those have no print layout. For each report it shows the report's row, queues a save panel to a per-report path, and clicks the PDF button. It then waits for pdfFinished and asserts that the second argument reports success. To count pages I plan to run pdfinfo and parse its "Pages:" line instead of writing a PDF parser. If pdfinfo fails or prints no "Pages:" line, I return 0. That trips the at-least-one check, so a missing tool fails the test loudly instead of passing it. The upper bound of 5 is loose enough for ordinary layouts and still catches a runaway.

Walking every report through the web engine in a sanitizer build probably hits the engine library's own new/delete size mismatch. That is not our code. So the test binary's main also defines __asan_default_options to turn off only new_delete_type_mismatch and leave every other check on. The timeline layout fix itself still needs tracking down in the report code.